The settings class currently hands cache roots to the pool threads itself, after load, saveCaches and moveCaches. That ties plain settings storage to the thread-side cache machinery. It should only keep and persist the record, and its tests should not depend on thread-side state.

Right now AppSettings::saveCaches and moveCaches each finish by calling the member publishCacheRoots, and load calls it just before dumpSettings. That member builds CacheRoots::fromSettings from the caches record and synchroParams and passes the result to the global ::publishCacheRoots. Because of this, the settings file includes cache_roots.h and carries a comment about pool threads. Its tests also read currentCacheRoots() to confirm the roots were published. I want to drop the member, its declaration, the include and the three calls. createCacheFolders stays in saveCaches, and I will shorten its comment so it only explains why the folders are made there.

The pool threads still need the roots. Whoever now owns that handover, probably the code that starts the pool or reacts to a settings change, has to publish after load, after a save from the dialog and after a move. I still need to check that every one of those paths is covered. The settings tests should keep checking the record and the folders on disk, and drop the currentCacheRoots expectations.